Start-up is slow because every lesson notebook page makes all of its controls in its constructor, even pages the user never opens. Each page's controls should appear only when the page is first shown or when a caller first needs one, so unopened pages cost the start-up nothing.

Today each LessonPage subclass builds its choice, buttons, list and text controls in its constructor. The page is only built later, in buildNow, when it is on show. So for most pages the construction cost is paid and never used. My plan is to move the control creation into a pure virtual makeControls, and to guard it with a controlsMade flag through a const needControls. buildNow calls needControls before build, so build can count on the controls existing. After making them, needControls lays the page out and calls announceLateControls. That hook probably lets anything that walks the window tree, such as accessibility or tab order, catch up.

Accessors like splitBox and table are const and can be called by tests or other pages before any build. That is why needControls is const and uses a const_cast, and why every accessor calls it. Code that reads a control without going through an accessor has to allow for a null control. For example, plotTextNow must treat a missing split box as unticked. Tests should check that hasControls stays false for a page that is never shown, and turns true after the first build or after the first accessor call. They should also check that makeControls runs only once.